When the photo-frame address allocation runs out of flash blocks, the only thing reported is "DPF Address Allocation Failed" and the DPF_ADDRESS_FAILED code. No one can tell which area failed, how many blocks it needed, or how much room was left. The error log and the event's error cause should say which area failed, how many good blocks it needed, how many the earlier areas took, and how many the flash had.

Today allocateAddress calls allocate for each area in turn against the block bitmap. When an area can't get enough blocks, allocate logs at level 3 and returns -1. The caller then logs a fixed message and sets the error code, and the details are lost. I'll keep the failure as a string on DpfDevice and expose it through a getter. The task can then log it and pass it to event->setErrorCause. A string fits better than a richer return code because only the deepest failure point knows the area, the block count and the totals. To state the totals, I read the bitmap's getValideBlocks() once at the start of allocateAddress and keep it in m_goodBlocks, before any area takes blocks. getAllocatedBlocks() gives what the earlier areas hold.

The string has to be cleared at the start of each allocateAddress, so a retry that succeeds doesn't report an old failure. Apart from the message, the -1 path stays as it is. The header comment on allocateAddress should mention the new getter. The limits test for a menu file larger than the flash should check the new cause text. It should pin down that area 33 needs 256 good blocks and that the areas before it took 802. It should match only the start of the message, not the total count.